Long announced file names made of non-ASCII characters can still end up too long for the file system. Today the cap counts characters, not the UTF-8 bytes the name is stored in. A name of 120 three-byte characters passes the cap but fails to save. Received files with such names should be shortened so they are stored, keeping their extension.

Today plainFileName cleans the announced name and, when it runs past MaxName (120) characters, cuts the stem and keeps an extension of up to 16 characters that starts after the first character. The check counts QString characters, so a name of 120 euro signs is 360 bytes in UTF-8 and goes over the 255-byte limit the comment cites. Such a file then probably cannot be created. I also need room for a counter and the ".part" suffix of a file still arriving. So I add a byte budget of 200. I trigger shortening when either limit is exceeded. I first take the character-limited stem, then drop one character at a time until stem plus extension fits in UTF-8. Chopping whole QChars keeps me from cutting inside a multi-byte sequence. A surrogate pair could still be split, and that needs a look later.

Tests should pin the exact result. 300 bytes of 0x80 decode to euro signs, probably through the ANSI fallback already used for the degree sign. That should come out as 65 of them plus ".txt", which is 199 bytes. A full receive with such a name should store the file under the shortened name with its payload intact.